For the feedback colouring characters, the level feedback near the middle of the saturation curve is already cheap. The coloured sample itself still goes through the full saturation curve on every sample. For the FET-style curve, this sample should come from a short polynomial near the middle, matching the curve closely, with the existing fallback kept outside that range. That would cut the per-sample cost of the feedback loop.

The block of polynomials for the middle of the saturation curves currently returns only decibel shapes, such as logCoshDb and logTanhRatioDb. The feedback characters use these to get the next level without a logarithm. The wet sample is still computed with applyAs, which is the general tanh path. For the FET curve the sample is y (1 + t) tanh(z)/z. Since w = z² is already formed, a polynomial in w for tanh(z)/z over 0..1/4 gives the sample with no division and no general tanh. Lanes outside that range are already flagged by `outside`, and those fall back to applyAs.

I will fit a degree-4 polynomial in w, accurate to about 1e-7 relative. Unlike its decibel neighbours, it has a constant term near 1, so the block comment should no longer say "without constant term" or call every shape a decibel shape. A test should compare tanhRatio against double-precision tanh(z)/z across w in 0..1/4, including w = 0, where the value must be about 1. It should also check that the wet output near the middle agrees with applyAs to about 1e-7.